The Fourier deformation and image feature calculations each carry their own copy of the same background loop over datasets, with the same cancellation handling and the same "Dataset k of n" progress text. Both should share one path, so that a later fix or a new per-event calculator needs only one change.

Today onComputeFourierDeform and onComputeImageFeatures each build a shared CalculationReport and call runCancellableCalculation with a lambda that runs runOverTargets. The only per-target work in that lambda is calculator->compute(target.reader.get()). Progress is posted through datasetProgressFormat only when all is set. The finish lambda then dereferences the shared report. Apart from which calculator gets called and what the finish step does, the two copies are the same. I'm pulling this out into a private member, runPerEventCalculation, declared in the header next to connectProgress. It takes the targets, all, a compute callback on RTDCReader*, and a finish callback that receives the report by const reference. CalculationTarget then needs a forward declaration in the header.

Inside the helper, the report stays in a shared_ptr because the background lambda and the completion lambda both need it. The targets and compute are moved into the capture. The Fourier finish still sets fourierApplied only on outcomes in the Done state, and still calls updateFourierDeformAvailability through finishCalculation. A test should check that cancellation still stops the loop, and that the "Dataset k of n" progress appears only for all-dataset runs.